The main editor window and the chart window route their file dialogs through virtual "ask" helpers that exist only so tests can override them. The wanted outcome is that these windows use the real file dialogs directly, with no test seams in production classes. Tests should still drive and check the actual dialogs, including the title and the proposed name each one shows.

Today VarnokGui wraps QFileDialog in askSaveFileName, askOpenFileName and askOpenFileNames. ChartWindow has its own protected virtual askSaveFileName and askOpenFileName. These thin wrappers only forward `this`, the caption, the start location and the filter, which VarnokGui::askSaveFileName fixes to Cfg::FILTER_INPUT, and they exist so a test subclass can return canned answers. The cost is that the real dialog path is never tested, and the classes carry virtual API that serves nothing else. So I am inlining QFileDialog::getSaveFileName, getOpenFileName and getOpenFileNames at each call site: save, saveAs, open, inspect, openImages, plotDataFile, view, ChartWindow::addDataFile and writeExport. I keep each call's caption, start location and filter the same, and I add the QFileDialog include where a file needs it.

The tests have to change with this. TestGui loses its overrides. Instead, an auto-answer hook finds the live QFileDialog and records "title|proposal" from windowTitle and the first selected file. It then either rejects the dialog, for an empty answer, or fills in the path and accepts. The hook rejects after repeated failed attempts so a test cannot hang. Tests should pin down that Save proposes varnok.vnk, that Save as proposes melt.vnk for in.melt, and that a cancelled dialog writes nothing.